When an analog column is converted to text, each sample is read from a record that sits `record_bytes` apart from the last. A block is too large to stay in the near caches for every column, so these reads stall. Column conversion should hide that latency and run faster on large files.

Right now the only prefetch hint sits inside `SampleTexts` as a static member. It wraps `__builtin_prefetch` under `__GNUC__` and does nothing on other compilers, and it only ever takes a `Slot*`. In `add_analog_column`, the slot-guess callback reads one sample per record through `slot_guess` at `at + i * record_bytes`. That is a stride of a whole record, and by the time a column comes round again the block bytes have probably been evicted. I want to prefetch that sample a fixed number of records ahead, as well as the slot.

Rather than write a second copy of the `#if` block, I am moving the hint to a namespace-level `comtrade_detail::prefetch(const void*)`. `SampleTexts::prefetch` will just forward to it, so its behaviour does not change. The record-side call in the other file clamps the look-ahead to `count - r - 1`. That keeps it from pointing past the last record of the run. Prefetch never faults, but a clean bound is easier to reason about. The output text must be unchanged, so a test should compare it before and after across odd record counts.